Several files, the driver and a few test and simulator sources among them, each declare their own private constants for byte positions in a Modbus TCP frame: transaction id, length, unit id, function code, exception code. The names differ from file to file, and some places still use bare numbers such as 6 and 7. The driver and its test fakes should agree on one set of frame positions from a shared place. Then a test PLC cannot drift from the driver's idea of where the unit id or function code sits, and readers see one vocabulary.

In this test file I define kUnitId as 6 and kFunctionCode as 7 locally. They are used in NormalReply to copy the request header up to and including the function code, to read the function, and to copy back the echo part of write requests. The kException answer uses them too, building a nine-byte exception reply from the request. The driver has its own copies of the same numbers in an anonymous namespace, and another fake PLC uses kTidHighOffset, kUnitOffset and kFunctionOffset. Nothing ties these together except that the values happen to match. The same tests already pull toldex::kMbapBeforeUnitSize and toldex::kExceptionBit from the driver's header, so the frame positions belong there as well.

I am moving the positions into the toldex namespace with an "At" suffix (kUnitIdAt, kFunctionCodeAt, kExceptionCodeAt) next to kTransactionIdHigh/Low, kProtocolIdHigh/Low and kLengthHigh/Low. The suffix keeps the positions apart from similarly named things that are values rather than indices. In this file I only need the unit and function positions, so I pull them in with using-declarations instead of qualifying every use. That keeps the expressions as short as they are now. The quantity bytes at 10 and 11 and the header's length byte at 5 stay literal here. The driver keeps kQuantityHigh/Low private because they only apply to read requests.

Behaviour must not change. The values stay 6 and 7, so NormalReply and the exception reply should produce the same bytes as before. The existing tests that cover normal, piecewise-with-surplus, exception and scripted answers should still pass untouched. The build is the real check: any leftover reference to the removed local names, or a clash between a local constant and the using-declared one, will fail to compile.